The only check on the isolated image decoder's restrictions today is that opening files is refused once it is ready. That leaves a gap: nothing shows the decoder cannot fork, kill its parent, take the parent's descriptors, set up io_uring, or open files from a thread that was already running before the restrictions applied. We want a test that shows exactly what the ready decoder can and cannot do, without breaking threads or self-signals that decoding needs.

The existing test next to this one starts the decoder program and only looks for "files forbidden" on stderr. That covers one call from one thread. A picture that runs code inside the decoder would go for the parent, which here is the test process itself, and it would try whatever path the restrictions might miss. That includes a thread started before they applied, io_uring, fork, kill of the parent, and pidfd_getfd on the parent. I plan to have the decoder program run a self-check mode, passed as `--check-lockdown` through `IsolatedImageDecoder::defaultProgram()`, that tries each of these and reports one line per attempt on stderr.

The test splits stderr on newlines and requires each expected sentence to appear as a whole line. A partial or garbled report then fails, and the failure message prints everything the decoder said. The check also has to run the other way: starting a thread and signalling itself must be reported as "allowed", so the restrictions cannot pass simply by being too broad. I give it a 60-second wait and require a normal exit with code 0, so a crash in the middle of probing does not pass just because some lines were printed. The decoder-side self-check still needs to be written so it prints exactly these lines.